The end-to-end print test and the office-lost-in-print test each define their own identical fake operator screen and silent entry lane. The copies can drift apart. Both tests should use one shared pair of these doubles, so later print tests can reuse them too.

Right now this end-to-end test declares QuietScreen and SilentEntryLane in its anonymous namespace. QuietScreen records every ShowMessage and ShowStatus text into a shown vector and ignores SetBusy. The lane's SpeakAtEntry does nothing. The office-lost test has the same two classes, except its screen is called ShownTexts. Both tests already include the shared test support header under gs::test, which holds the print-server helpers. That header is the natural home for the doubles.

I'll move ShownTexts and SilentEntryLane into that header in namespace test. The header then needs delivery/DeliveryNotePrint.h so that NotePrintScreen and EntryLaneSpeaker are declared there. Both local copies go. This test uses test::ShownTexts and test::SilentEntryLane where it used QuietScreen and the local lane, and the office test refers to them the same way. I'm keeping the name ShownTexts because it describes what the class collects. LocalPictures stays local to this test, since it is specific here. The behaviour of the doubles is unchanged, so the existing assertions should pass as they do now.